Looking up the word ".." (or ".") in the sample-sentence and dictionary engines does not query that word. The dot segment is collapsed, so the request climbs to a parent path and reaches the wrong resource. Such words should stay in the request path literally.

In the sample-fetch test, each engine's expected method, path and parameters are checked against what the fake server receives. For 爱词霸 and 沪江小D the word is spliced straight into the path; the "rock & roll" and Chinese cases already expect it there unescaped. A word that is exactly ".." is probably treated as a dot segment somewhere between building the URL and sending it. That means "/hjdict/app/sent/.." arrives as its parent directory. For 爱词霸, the trailing "/num/10" is probably resolved against the wrong level. The dictionary-engine paths have the same weakness. I want the segment kept as is rather than rewritten by each engine, so one fix covers every path-building engine.

The tests should pin down the exact received path for ".." in the middle of a path (爱词霸 with its "/num/10" tail) and at the end (沪江小D). The dictionary-engine tests do the same for ".", for 文国词霸, and for 爱词霸's "/iciba/../". Whether other path-building engines need the same cases still needs a look.